The test helper that computes where each sub-cube should sit on the lattice hard-codes a spacing of 9.4. If the game's cell spacing ever changes, the test compares against a stale number and fails or misleads. The expected lattice positions should follow the game's actual cell spacing.

Right now latticePoint turns a cell's grid coordinates into a position by centring them (each coordinate minus 1) and scaling by a literal 9.4. The comment above it also says "9.4 apart". gridMatches probably relies on these points to check that every sub-cube is exactly on its lattice point. The game places cubes using its own spacing, so the test holds a second copy of that number. If the two drift apart, the test reports a mismatch that is not a game bug.

I'll read the spacing from the shared cube measurements, CubeMeasures::CellSpacing, and cast it to f32 so the vector arithmetic stays in floats. If that value is declared as a double or an integer-like constant, the explicit cast keeps the multiply well defined. I'll reword the comment so it no longer names a number. I still need to check whether other spots in this test file repeat 9.4 and should switch too. The test should still confirm that every sub-cube lands on its lattice point at whatever spacing the game uses.